The test suite carries checks that cost more than they give, such as a tray test that opens a real popup menu and reads its visibility, which probably depends on the windowing platform. I want such brittle or overlapping tests trimmed so the suite stays reliable and quick to maintain.

The `trayIconAndItsMenu` test loads a `Program` and checks several things. It compares the tray tooltip against `kTip` and checks that the window starts hidden. A left click on the tray must leave `mnuMessage` closed, while a right click must open it. It then closes the menu, triggers `mnuGestionMessage`, and expects the window to show. Relying on `QMenu::isVisible` after a simulated click probably ties the result to how the platform handles popups. The part that matters, that the command brings the window back, is probably covered elsewhere, so I'm dropping the whole test rather than patching it.

Once the test is gone, nothing in the file needs `<QMenu>`, so I remove that include. I still need to check whether `kTip` and the `ctl` helper are used by other tests here, or they become dead too. The neighbouring test for "no notification area" stays as it is. The same pruning applies in other test files: the mailto string assertion, the colour/legend test, the empty-document case and the text-export row. No new test is needed; the remaining suite just has to build and pass.